Windows Metafile (WMF) pictures cannot be opened today, because the picture-format registry has no handler for them. Register WMF support alongside the other picture formats so that these files load and are recognised like JPEG, GIF, TIFF and the rest.

RegisterPicFormatClasses currently registers a fixed list of formats: JPEG, GIF, TIFF, TGA, PCX, PPM and others. It has no entry for WMF, so a metafile input probably finds no matching format. A WMF format class lives under PicFiles, so I include its header and register its StaticClass in the same list. I put it right after TIFF. Whether the position in the list matters, for example if detection tries formats in order, still needs a look. I register it like the others rather than adding a special case. That keeps the list as the single place that decides which formats are supported.

The metafile code also changes alongside this. CopyToBitmap no longer forces a 24-bit pixel depth, and RecordingHeader builds its empty Bounds from two corner points. Tests should check that a WMF file is recognised and loads into a metafile, and that converting it to a bitmap gives the expected size on a white background.